Several C++ sources in the test support, benchmark and tunnel code do not match the project's formatting style. Some lines run past the column limit. Some functions are squeezed onto one line. Argument lists are aligned in ways the formatter would redo, and some using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up whitespace noise. The sources should be brought into the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

The network-namespace helper here wraps `ip netns exec` commands and spawns wireguard-go as the peer server. It has a handful of lines the formatter would rewrite. Both pipe-reading loops in `mustRun` and `wireguardPids` put the `fread` condition and the `output.append` body on one line, which probably runs past the column limit. The destructor is a one-line body `{ tearDown(); }`. The `args` initializer for the spawned server is packed into four columns. The `posix_spawnp` call and the `wg set ... allowed-ips` concatenation are too long. None of this is a logic problem. The code simply isn't what the configured formatter produces, so running it over the file leaves a diff.

I am not going to hand-wrap these lines. I will run the project's formatter and take its output as it comes. That matters in a few places where a human might pick differently. The `args` vector gets five columns instead of four, with the `"--pdeathsig"` alignment the formatter chooses. The trailing `"/32"` drops onto its own line instead of the break moving elsewhere. One-line function bodies such as the destructor expand to three lines. Taking the tool's output exactly is the only way a later run leaves the file untouched.

The same pass touches other files, and each needs the same treatment. The benchmark's `Background` and `mustRun` calls and its long `printf` get rewrapped. The tunnel test's `using` declarations get reordered, with `WgPeerNamespace` ahead of `wireguardPids` under case-insensitive ordering, and its long `EXPECT_THAT` gets wrapped. The platform helpers lose their one-line `probeCall` bodies on both the Linux and macOS branches. `WgTunnel` gets its destructor expanded and its `open` and `wait_for` calls wrapped. Other sources may also drift, so I will format the whole tree, not just these files.

Because the change is whitespace and layout only, what I have to verify is that nothing else moves. Every string literal must concatenate to the same command text. That includes the broken `wg set` commands, where a split inside `+` chains must not add or drop a space. The argument vector must keep its element order. The preprocessor branches around `probeCall` must stay intact. No new test is needed. The existing tunnel-against-server test and the unit tests for the probe and configure calls should pass unchanged. A second formatter run over the tree should produce no further changes.